The main window's title bar shows the program name first, then a run of spaces, then the file, as in "Norvo!    New File". That is unlike other desktop apps. It should read "New File — Norvo!", and a data set opened read-only should say "(read only)" in the title.

Today the window puts the program's caption string straight into the title, so the tests expect "Norvo! New File" when a data set is loaded and plain "Norvo!" when it is empty. I leave the caption the program composes as it is, because other code builds it with a backslash path such as "New File\Projects". Only the text shown in the title changes: the item part goes first, the backslashes become slashes, and the name comes after an em dash. When the window knows its data set is read-only, it adds "(read only)" after the item.

This parameterised state test already has a writable flag in each case, so the expected loaded title depends on that flag. The writable case gives "New File — Norvo!" and the read-only case gives "New File (read only) — Norvo!". The empty state must still show just "Norvo!". I build the dash with fromUtf8 so the comparison does not hang on how the source file is encoded. The title checks in the other tests (new file, arrow keys in the tree, reopening after shutdown) need the same new form.